Sending a large all-float pandas DataFrame or Series through the converter is slow. The frame is turned into nested Python lists, and every cell then goes through the general conversion path. Decoding wire dicts also does four separate lookups per dict.

The list and dict walking code is written four times, and the copies disagree. Malformed key/value pairs give a custom error message instead of Python's usual unpacking errors, and the decode side treats tuples and dict subclasses differently from the encode side.

Numeric frames should convert much faster, with output identical to what they produce today. Both directions should iterate containers the way a plain Python for loop would.

Today a Series or DataFrame goes through `frame_rows`. It turns a Series into a frame, takes the column labels with `tolist`, and casts the frame to object dtype unless `plain_numeric_frame` says it is plain. It then calls `values.tolist()` and appends each row to a new list. That list is handed to `child`, which visits every cell through the general `convert`. For a float frame, that means building a Python float per cell, a list per row, and then dispatching each float by type. Most of that work is wasted when the data is one float64 block.

When the fast mode is on and the frame is plain, I want to read `values` through the buffer protocol and build the wire directly. Each cell becomes a Float wire, NaN becomes the null wire, each row becomes an Array wire, and the header goes through the normal `convert` so labels are handled as before. I accept the buffer only if it is 2-D with itemsize 8 and format "d", "=d" or "@d". Anything else returns None and falls back to the old path: a non-native byte order, another dtype, or a failure to get a buffer (which I clear). I index with the buffer's strides, not assume C order, because a frame's values are often Fortran-ordered or a view. The buffer must be released on both the normal and the exception path. I take a `DepthGuard` so depth accounting matches what `child` would have added for the outer list. The output must equal the slow path: NaN probably maps to null through `is_missing` today, and the test has to confirm that.

I am splitting the frame logic into `as_frame` and `column_labels`, and I pass the `plain` decision in so it is computed only once. The fallback can also attach the data rows with a single slice assignment instead of a Python-level iterator loop.

The container walking exists four times: array and dict in `ToWire`, array and dict in `FromWire`. I am pulling it into one element walker and one item walker. The element walker indexes a list by position, rereading its size each step, so a list mutated during conversion stays safe. It walks tuples directly and uses the iterator protocol for anything else, including subclasses that override `__iter__`. The item walker uses `PyDict_Next` when `items` is dict's own method, raising the same RuntimeError when the size changes. Otherwise it calls `items()` and unpacks each pair the way Python would, with the exact "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)" messages instead of the custom message used now. I am adding a `PyDict_Check` guard to `uses_dict_items`, so a non-dict whose class borrows dict's `items` never reaches `PyDict_Next`. As a side effect, `FromWire` now takes the direct path for dict subclasses and tuples, as `ToWire` already does.

For decoding, four `dict_get` calls per wire dict are costly on large arrays. When the dict has at most eight entries and every key is an exact str, I scan it once and match keys by identity with the interned names, or else by text. For exact str keys, text equality is exactly what dict lookup uses, so the result is the same and no Python code runs. A dict with other keys or more entries falls back to `dict_get`.

Tests should cover the following. A float frame with NaN, including a transposed or non-contiguous one, should convert to the same wire with and without the fast mode. A big-endian float frame, an int frame and a mixed frame should take the fallback. A Series should work on both paths. Mutating a list or dict during conversion should behave as it does now. The item walker should raise the new unpack messages for bad pairs. Decoding should work for wire dicts with non-str keys or more than eight entries.